Repairing a database file in place only works on files that need no repair: a damaged file is refused with 3251 and left untouched. Users need damaged files actually mended, keeping every row that can still be read, so they can use their data again.

Right now RepairDatabaseFile only checks the file. It succeeds when nothing needs mending and refuses a damaged file with 3251, so repair is a no-op for exactly the files that need it. The contract I want is this: a sound file stays as it is. A damaged one is rebuilt from whatever can still be read, and that rebuild replaces the original in one step, so a failure partway through never leaves a half-written file behind. When repair is impossible, I throw a positive number together with a description of what is lost and where, and the original file stays untouched. That is more useful than a bare 3251.

The actual rebuild probably sits in the jet layer's RepairDatabase, which returns a report with a repaired flag. This wrapper has to map that report, and its failures, onto the contract above. Tests should damage copies of both a Jet3 and a Jet4 fixture, plus generated databases with memo values and several indexes, and cover damage to data pages and to structure pages. After repair, each copy must open, pass the check, and keep every row outside the damage with identical values.